The CSV range reader cannot read MaxMind's GeoLite2 Blocks CSV files. Those files have a network column and a geoname_id column but no country column. Today their header is refused for having no country column. Their place names live in a separate Locations file, one per language, keyed by geoname_id. Users want to build databases from these free GeoLite2 CSVs. They want to name the Locations file with --locations and choose its columns with --country, --area and --join. A block with an empty geoname_id should fall back to its registered country. A block with neither id should count as uncovered and be reported.

Today the reader knows five column names: start, end, network, country and area. header_columns rejects any header without a country column. For each row, csv_reader_get parses the range, decodes the country and area texts with take_text, and fills the record. A GeoLite2 Blocks header has network, geoname_id and registered_country_geoname_id, so it falls into the "no country column" problem. The texts a user wants are not in the Blocks file at all. They sit in a Locations file keyed by geoname_id.

I'll add geoname_id and registered_country_geoname_id as known columns. A header with a geoname_id then counts as describing a range even with no country column. Once csv_reader_open sees a geoname_id column, it needs a Locations file from the caller. If none was named, I fail with a message that points at --locations, rather than reading ranges that carry no texts. The caller passes a GeoLocations struct to csv_reader_new. It holds the path, the column lists for country and area, whether each was chosen explicitly, and the join string. The option plumbing builds it from --country, --area and --join. The defaults are country_name for the country and subdivision_1_name plus city_name for the area.

For the Locations file I reuse the reader's own machinery. I open a second CsvState on it and let read_row handle quoting and line endings, rather than writing another parser. The header must contain geoname_id. For the text columns, I refuse a column the user chose that the file lacks, but I quietly skip a default the file lacks. That matters because a Country-Locations file has no city_name or subdivision columns. For each row I check the field count against the header and parse the id as a decimal up to UINT64_MAX. I also check that each text is well-formed UTF-8 with no NUL, and join the non-empty texts. Many ids share the same strings, so I intern the pairs in a TextPairs and map each id to an index in an unordered_map. The records' char pointers then stay valid for the whole run, not just for one row.

For each block row, take_location takes geoname_id first and falls back to registered_country_geoname_id when the first is empty. If both are empty, the row gets empty texts. It also increments without_location and sets last_has_data to false, exposed through csv_reader_has_data, so the caller can leave those addresses uncovered. An id that fails to parse or that the Locations file lacks is a bad row, with a message naming the Locations file. I also move the range assignment into set_record_range ahead of the text handling, so both paths share it, and count the row there.

Outside this file, the build report has to add "N blocks without a geoname_id (not covered)". A table read with --locations must count as a text-choosing input, so --country, --area and --join are not rejected, and that rejection message should mention GeoLite2 CSV. Whether the layer map actually skips rows for which csv_reader_has_data is false still needs a look.

Tests should cover several cases: a Blocks file without --locations gives the error. City and Country Locations files work with the default columns. A named column the file is missing is refused. The join string is applied and empty parts are skipped. The registered-country fallback is used. Rows with no id are counted and left uncovered. An unknown or non-numeric id fails with the correct line number. A Locations file with a short row or non-UTF-8 text is refused.